The progress window's tests check settings rather than what the user experiences. One asserts the modality flag. Another asserts that the window is the active modal widget. Neither proves that a click or key press on another window is actually held back while a pass runs and the window system is being serviced. That matters because a command started mid-pass would reopen the table being walked. The bar colour (4259584) is likewise only checked through a conversion helper in the main window test, not on the bar as drawn. The tests should pin both behaviours as the user sees them.

Today `WindowLooksAsDesigned` checks that `windowModality()` is `Qt::ApplicationModal`. The second test shows the window over a plain `QWidget` and checks that `QApplication::activeModalWidget()` points at it, then that it is null after `hide()`. Those are configuration facts. What must hold is that input aimed at another window during a pass reaches nothing. `AvanceGauge` services the window system every tenth of the rows, which is exactly when a queued click could slip through. The colour has the same weakness: the main window test checks `windowsColour(4259584)` against 0x00FF40, but that says nothing about what the gauge paints.

For input, I use a real `QPushButton` with a click counter. I wait until it is exposed, activate it and give it focus, so a Space key would press it too. Then I run 1000 `AvanceGauge` steps. At row 500 I send a mouse click and a Space key through the button's `windowHandle()`, so they travel the same window-system path that modal blocking filters. The counter must stay at 0. After `hide()`, the same click must bring it to 1. Without that control, a click that never landed (wrong point, window not exposed) would pass silently. Driving events through the handle, not by calling the slot, is the point: a direct call would bypass the block entirely.

For the colour, I set the gauge to its maximum, `grab()` it and read pixel (8, 15), expecting 0x00FF40. The point has to fall inside the filled chunk for the style in use, so that choice probably deserves a look if the style changes. The helper check in the main window test then becomes redundant, and I drop it there. The test file needs `QImage`, `QPushButton` and `QTest`.